The Tec FS2600 report types are still generic rows in the shared report catalogue. That covers the clock, PLU, media, financial and other reports. They have empty report and request codes and only a generic parent, unlike the models that own and register their own reports. Each FS2600 report should instead be defined by the FS2600 model itself and registered at startup along with the others. Its tables, such as the daily clock report, then carry the model's real layout, and all reports keep their existing names.

Today the catalogue table kReports lists fifteen tEcrRptTecFs2600* classes. All have report code 0 and empty code strings. The All Media one hangs off tEcrRptTecAllMedia and the rest off tEcrRptTec. So the FS2600 reports get only whatever generic behaviour the catalogue gives. Nearby SL9000 rows carry real codes like "831"/"931", which shows the catalogue suits simple code-driven reports. It does not suit a model that needs its own layouts. The Ma1535, Tec1350 and Tec1450 reports are already registered from their own model modules in RegisterReportClasses. I want FS2600 to follow that pattern, with a header and registration call next to theirs.

I am deleting the FS2600 rows from the catalogue rather than leaving them beside the model's registration. Two definitions under the same class name would probably clash, or one would silently shadow the other. All fifteen rows go, and the model module has to cover every one of those class names so nothing vanishes from the report picker.

The tests need adjusting. The FS2600 time-keeping test should run against the model's real ClkDaily table, which now has a "Number" column. The test should still pin down that hours split into pairs no larger than 23, for example 30:15 turning into 23:15 plus 07:00, with overtime on its own line. The columns-per-job clock test used tEcrRptTecFs2600ClkDaily only as a catalogue type whose table the fixture lays out. Since that name stops being a catalogue entry, the test should switch to a type that remains, such as tEcrRptTecSL9000Hourly, with its Hrs/OT-per-job expectations unchanged.